The same output code is written twice. The conflict report and the object search each print a "member" field and each print a GUID as the editor's two boxes. The conflicts window and the find window also build their object rows separately, with the same File, Member, Label and Id columns and the same data roles. The copies can drift apart: a fix made to one report or window can be missed in the other. Both reports and both windows should show an object the same way, with their visible output unchanged.

In this file, PrintMember is a file-local helper in an anonymous-looking section near GuidKey. It prints the member name, or null when the file is not an archive member. PrintConflictReport builds the GUID boxes inline: it calls GuidBoxes, then passes Texts the first four characters and everything from index 5 on. The object search printer has its own copy of the member branch and its own `boxes` lambda that does the same split. The split skips the character at index 4, which is probably the separator between the two boxes.

I'll move PrintMember next to KindRank and add PrintGuid(p, key, guid, heading), and declare both in the shared header beside GuidBoxes and GuidValue so the object search can call them. The bodies stay as they are, so the keys, headings and output do not change. The empty heading for original_guid still passes through. I'm not making PrintGuid a method on Printer, because that would tie the printer to the GUID format.

On the GUI side, the same logic becomes an ObjectRow builder in report_rows, and ConflictsWindow::AddObject goes away. ObjectRow reads the label from the listing's objects by index, not from ListText on the GuidUser. The two should give the same text, but I still need to check that. The find window sets its extra columns through an enum that starts at kId + 1, so it relies on kId being the last shared column. Tests should pin the script output of shared_guids and the search guid and original_guid as two-element text arrays, and member as null for loose files.